When something is mounted over a run's folder itself, later runs treat what is mounted there as that run's folder. One way this happens is a check that bind-mounts over its own $BRISKO_RUN_TMP. Another is a mount over the folder of a run that was killed. The later run's cleanup can then write a lock file into the mounted tree, and it can act on a process record it finds there, ending processes that belong to no run. It should leave that folder untouched and warn each time that it is kept because of the mount. Once the folder is unmounted, the next run should remove it.

Today, removeLeftRunScratch walks the runs' parent folder. It skips entries that are not directories or are not owned by this user. For the rest it goes on to take a lock on the folder and, probably, to read the run's record of processes and end the ones still alive. None of this asks whether the directory is a mount point. When a tree is mounted over the folder, the lock file lands inside the mounted tree. Any `.processes` file there is read as if the dead run had written it, so a process listed in it can be killed. removeRunFolder already copes with mounts left inside a folder: it reports them as still mounted and keeps the folder. A mount over the folder itself, though, is met before that point, on the path that writes and reads.

The fix belongs before the lock. If fs::isMountPoint says the directory is a mount point, the run warns and moves on. It writes nothing there and reads nothing from there. I considered letting removeRunFolder's mount handling catch this case instead, but that code runs only after the lock and the process ending, which is exactly what must not happen. For the wording I pull the existing "Kept the run's folder …: … still mounted there (unmount it and the next run removes the folder)" message out into a small warnKept helper. removeRunFolder and the new check then say the same thing. For a mount over the folder, the folder and the mount are the same path, so it appears twice in the line.

There are two edge cases. In the first, a check mounts over its own $BRISKO_RUN_TMP. That run should still end successfully, leaving one run folder that is a mount point. In the second, the folder belongs to a killed run: it is named with kRunPrefix, the pid of a process that is gone, and "-1", and it holds a `.lock` and a `.processes` for the current pid namespace before the bind mount hides them. In both cases the warning has to appear exactly once per later run, not twice, and the folder must survive repeated runs. After the unmount, the ordinary path takes over. The next run removes the folder and says nothing about keeping it.

The test needs a live process that ending would visibly hurt. A small Sleeper class forks /bin/sleep, and its destructor kills it and reaps it. I write the sleeper into the precious tree's `.processes` with procfs::pidNamespace() and its startTicks from procfs::stat. Those are the same fields a genuine record would carry, so if the record were honoured, the sleeper really would be ended. That needs base/procfs.h and <optional> in the test.

The test is parameterised over the two ways a folder gets mounted over. It runs twice and checks four things each time. The exit code is 0. The kept message appears exactly once in the ANSI-stripped output. The precious tree's files are unchanged, so no lock file was written. processEnded is false for the sleeper. After both runs, the only run folder left is the mounted one. Then unmountAllUnder clears the mount, one more run exits 0 without the "Kept the run's folder" text, and no run folders remain.

The test skips without mount rights. Before the runs it asserts that the only mount under the temporary root is the folder itself. That check ensures we are testing a mount over the folder and not one inside it, which RunFolderMount already covers.